The table-progress test where the terminal is resized mid-table is unreliable and too loose. It reads the screen as soon as the status mark appears, which can be mid-draw. It also only checks that the last line contains the mark. It should wait for a finished drawing and confirm that the last screen line is exactly what was last drawn, with nothing left of the wider one.

Right now, after the resize, the test waits until `status_mark` shows up past the old end of the screen. It then takes `session.lines()`, expects four lines and checks only that the last one contains the mark. The mark comes early in the status line, so the test can read while that line is still half-written. The check is also too weak to catch leftover characters from the wider drawing. It passes as long as the mark appears somewhere in the line.

I'll first wait for the sequence "\x1b[J\r", searching from `session.screen().rfind(status_mark)`. I'm assuming that sequence closes each status drawing, which I should confirm against the drawing code and the `drawings()` helper. The earlier wait guarantees a mark is present, so `rfind` won't miss. Then I'll compare the last line for equality with `drawings(session.screen()).back().text`. That pins both that the draw finished and that no trailing residue survives. A fixed sleep would only hide the race. The four-line count check stays as it is.